When the host-name check or the peer-certificate check is turned off in the configuration, an HTTPS session runs with that check off and nothing in the log says so. Whoever reads the log after a connection problem has no way to tell. We want a warning when an HTTPS session starts with a check off, naming the check and the stored value. It should appear once per check per process, because an agent opens many sessions and would otherwise fill the log. Separately, calling Init a second time on a session carries the first binding's engine instance and state into the second one.

Right now ApplyTlsVerification reads kVerifyHost and kVerifyPeer from m_pConfig and compares each to kOn. It sets kVerifyHost, then adds kVerifyPeer with +=, and passes the flags to SetSslVerification. When a value is anything other than on, the flag is left out and nothing is reported. I want a small table of checks, each with a config key and a flag, in a shared TLS-verification header so the key, the flag and the warning text stay together. I'll loop over that table, OR in each flag, and warn only when m_url.scheme is HTTPS. The warning text gets the stored value so a missing key can be told apart from an explicit zero. A per-check array of atomic bools, set with exchange(true), makes the warning fire once per process even when sessions start on several threads. I prefer that to a flag on the session, which would warn for every session.

The second Init is a separate problem: the engine instance is never released, and headers, form fields, sections, the callback and the config pointer carry over. I'll move the release out of the destructor into ReleaseEngine and add ResetBinding, which returns every member but the file handle to its constructed default. Init calls it only after the URL check passes, so a rejected URL leaves the earlier binding as it was. ResetBinding clears m_pConfig, so the later steps of Init have to set it again before ApplyTlsVerification reads it; I think they already do, but I need to check.

Because the warning is process-wide, the test fixture should turn both checks on by default. Otherwise whichever test runs first would pick up the warning record. Tests should pin down that the warning is logged once per check for HTTPS, never for plain HTTP, and that both flags reach the engine when both checks are on.